Translating C code with a long chain of binary operators, such as "a + b + c + ...", takes time that grows with the square of the chain's length. Such input should translate in roughly linear time, so large generated expressions do not stall the translator.

Today ValueBase and IsUnsigned recompute their answer from scratch on every call, and each one looks at the whole operand below it. In a left-nested chain every node is queried, and each query walks down the chain again, so the cost is quadratic. The translator already keeps a per-expression kind_cache_ in the Workspace, filled with kUnknownKind in the constructor. I'll memoise both queries the same way: two new per-expression byte pools in Workspace, bound by reference and filled with kUnknownKind for tree.exprs.size() entries. Each public function becomes a cache check in front of a Compute variant. Reusing the workspace pools matches how the existing caches avoid reallocating for each function.

The results must be pure in the NodeId while a Translator lives. That is probably true, since both methods are const, but it still needs a check that they read no state that changes during translation. A BaseType must also never equal 0xFF. IsUnsigned stores 1 or 0. A test should pin down unchanged output and should translate a very long addition chain quickly.